Frames or packets that carry no timestamp (AV_NOPTS_VALUE) get converted to milliseconds as if they held a real time. That can set a bogus stream start or queue audio and video at nonsense positions. Untimed data should be skipped rather than placed, so pacing stays correct.

Today StreamTiming::toMs and sinceStart take any pts and scale it by the time base. Nothing checks whether pts is AV_NOPTS_VALUE. So an untimed frame overflows the 64-bit product inside toMs instead of giving a real time. In queuePacket, an untimed first packet would also become startTime while startTime is still negative. Clamping inside toMs would hide the problem and still produce a time. I prefer to give StreamTiming a small static predicate, next to toMs, and let each caller decide. That means including the avutil header for the constant and noting in toMs that callers leave untimed values out.

The callers that need it are StreamManager::queuePacket, which should wait for the first timed packet before setting startTime, and the audio decode callback in decodeAudioPackets, which should drop untimed frames. On the video side I'll split the push step of handleVideoFrame into a queuePicture helper. The helper sets the line stride and then returns early on untimed pictures. The caller keeps unreferencing m_filtered afterwards, so a skipped frame doesn't leave it referenced. A test should feed a picture with AV_NOPTS_VALUE after timed ones and check that the pool count and head time are unchanged.